The command-line parser reads every byte as its own character. On a system with a double-byte code page, the second byte of a printer-name or port character can equal a space or a backslash. The tokenizer then splits the line in the middle of a character, and the printer name loses half a character at either end when its quotes are dropped. The line should be read in the system's code page, so that only whole characters act as delimiters or get stripped. Single-byte behaviour should stay as it is today.

Right now `CommandLineTokenizer::Next` moves through the text one byte at a time and stops at any byte equal to the delimiter. `ParseInto` also takes the printer name's quotes off by byte arithmetic: when the quoted field is at least two bytes long, it copies from byte one for length minus two bytes. In a double-byte code page a trail byte can look like a delimiter, which breaks a token early. The same byte-wise logic can drop only one byte of a two-byte first or last character and keep its partner.

I plan to pass the code page into the parse as a lead-byte description. The tokenizer will hold a reference to it and step by `CharacterLength`, so a trail byte never counts as a delimiter. Two other options are within reach. One is to convert to wide characters first, but every buffer and field in the model is a narrow char array with fixed sizes, so conversion would affect all of them. The other is to leave the tokenizer alone and repair the splits afterwards, but that cannot undo a split the tokenizer has already made. Stepping by character keeps the strtok-like in-place semantics.

For the unquoting I need a small helper that skips exactly one whole character at each end. An empty field gives the empty name. A field whose first character already covers its whole length (a single byte, or one double-byte character) also gives the empty name, which matches the old behaviour for fields shorter than two bytes. Otherwise I walk the field character by character to find where the last character starts, and copy what lies between. A stray lead byte just before the NUL is a risk. Whether `CharacterLength` stops at the terminator still needs a check, because the walk relies on it.

The code-page argument defaults to single-byte both in the constructor and in `ParseCommandLine`, so existing callers keep working. The program should pass the system's code page. Tests should pin down several cases: a trail byte equal to ' ' or '\\' stays inside its token; a name quoted around double-byte edge characters loses both bytes of each edge character; a one-character double-byte field gives the empty name; single-byte results do not change.